The hub's status page cannot show what the device queue is doing. Today the only thing it can report is how many requests are waiting. It cannot say which checkout each request belongs to, which function it calls, how long it has waited, or what is on the wire right now. When a checkout stalls, operators need to see the work currently running on the device and the work queued behind it, in the order it will be served, each with its function name and a time since it was queued or started.

Right now DeviceQueue keeps its waiting work in `waiting_`, a map from checkout to a deque of tickets, with `turn_` holding the serving order of checkouts. `length()` returns `length_`, which counts only the waiting requests and not the one under way. Once `run()` takes a ticket off the queue and marks it Running, the queue keeps no reference to it. A ticket also carries no name and no timestamp. So nothing can be reported beyond a count, and the work on the wire cannot be seen at all.

I'll give the ticket a label and a `since` time. `since` is set to the creation time and then reset when `run()` moves the ticket to Running, so a single field means "queued at" while the ticket waits and "started at" once it runs. `submit` takes the label as an extra argument with an empty default, so current callers still compile. I'll keep a `running_` shared pointer under the mutex. It is set just before the lock is released to run the work and reset after the lock is retaken, once the work is marked Done. Running the work outside the lock stays as it is. `snapshot()` copies everything out under the same lock into plain entries: the running ticket first, then the waiting tickets, walking `turn_` and each checkout's deque in order, and skipping any checkout missing from `waiting_`. Returning copies instead of tickets keeps callers away from internal state. The header needs the Entry struct and `<string>`/`<vector>`, and callers such as the hub should probably pass the function's name as the label.

A test should check four things. The snapshot lists the running entry first with `running` true. Waiting entries follow serving order across checkouts. `since` changes when a ticket starts. No running entry remains after the work completes, including work that throws.